When a long batch export runs in a terminal, the command line shows no live progress. Every message just scrolls past on stderr, so on a big folder or file list the user cannot tell how far the job has got or whether it is still working. On a terminal I want a progress line that stays at the bottom, with ordinary messages still printed in full above it. When stderr is not a terminal, the output should stay plain lines as it is today, so logs and pipes are unaffected.

Right now runCommandLine builds writeLine as a lambda that appends a newline and sends the text to stderr through writeTo. It passes that lambda to ConsolePrompts and to RunCommandLineJob. The job learns whether it is on a terminal only through a bool, ::isatty(STDERR_FILENO) == 1. A bool tells the job that it may draw something, but it gives no place to draw it. If the job wrote its own progress line while ConsolePrompts and writeLine kept writing raw lines, messages would land in the middle of the progress line or leave stale copies of it behind.

My plan is to have one object own stderr whenever stderr is a tty. That is TerminalStatus, created as an optional only in that case. I give it three callbacks. The first writes raw bytes to stderr and flushes. The second reads the terminal width with ioctl TIOCGWINSZ and returns 0 when that fails, so the status code has to cope with an unknown width. The third gives elapsed milliseconds from a QElapsedTimer started up front. That makes a rate or ETA possible, and tests can fake the clock. writeLine goes through terminal->writeLine when the terminal exists, so each message is printed past the progress line and the line is redrawn below it. Otherwise writeLine keeps the old plain path. RunCommandLineJob then takes a TerminalStatus pointer instead of the bool, with nullptr meaning not a terminal. That changes its request struct, and the tests that build that request need updating too. Prompts share the same writeLine, so they can never interleave with the progress line.

Tests should drive TerminalStatus with a fake writer, width and clock, and check the screen that results. A line written while progress shows has to appear in full, with the progress redrawn under it. A width of 0 must not break the layout. When no terminal is passed, the output must be exactly the plain lines it was before.